Saving a file "atomically" (write a temporary file, flush it, rename it over the target) is written out twice, once for POSIX and once for Windows. The two copies differ in small ways, and neither can be tested for what happens when a write comes up short, a flush fails or a rename fails. On POSIX, the rename itself may also not survive a power loss, because the folder that holds the new name is never flushed. I want a single shared replace sequence that both platforms use, that can be tested against injected failures, and that makes the POSIX rename durable.

Today the POSIX WriteFileAtomically builds a temp name next to the target from the pid and a counter. It opens the temp with O_EXCL and writes it through a WriteAll loop that retries on EINTR and treats a zero or negative result as failure. It then fsyncs, closes, renames, and unlinks the temp on any failure. The Windows version repeats the same steps with CreateFileW, a WriteFile loop, FlushFileBuffers, a Handle::close helper and MoveFileExW. Because the ordering and error handling are tied to real syscalls, I can't exercise the failure paths without a broken disk. After rename, POSIX also never fsyncs the containing directory, so the new directory entry may not be on the disk yet.

I'll split the work into platform primitives and one shared driver. Each platform gets a small FileSteps implementation with TempPathFor, CreateNew, Write, Flush, Close, Rename and Remove. WriteFileAtomically becomes a call to ReplaceWholeFile with those steps, which probably owns the write loop, the order of operations and the cleanup. I prefer this to adding a test-only seam inside each platform function, because a fake FileSteps can then drive the one real sequence. Write has a simple contract: it returns how many bytes went out, and 0 means failure. The POSIX version still retries EINTR internally. The Windows version caps each call at 0x10000000 bytes so the DWORD length can't be truncated, and relies on the driver to loop. The file handle travels as an opaque Handle with kNoFile for "could not create", so an fd and a HANDLE both fit.

On POSIX, Rename now also opens the target's folder and fsyncs it. The folder name comes from the last slash: "." when there is no slash and "/" when the slash is the first character. The fsync is best effort. If the folder can't be opened, Rename still reports success, since the file has already been replaced and reporting failure would make the caller remove a temp file that no longer exists. The temp path is now built as a wide string and converted by NativePath in each step, not converted once up front. That should give the same name.

On Windows, the Handle RAII class loses its close() member, because closing now goes through the Close step. I still need to check that nothing else in that file calls it. Both platforms keep their own g_tempCounter.

Tests should use a fake FileSteps to pin down the driver's behaviour. Short writes should be resumed until every byte is out. A zero-byte write should fail, and so should failures of Flush, Close and Rename. On every failure after creation the temp should be removed and the target left untouched, and a kNoFile from CreateNew should fail without any Remove. It also matters that Close runs even when writing or flushing fails.